The rule editor tests each open, show and activate their editors in their own way. Some only show the window, one waits for activation but only logs a warning when it fails, and others repeat the activation steps inline. When a window never becomes active, tests go on to type and click into an unfocused form and fail in confusing places. Every test should open its editor the same way, shown and active, and should stop cleanly when activation fails.

In this file, TestBlankKeyRows has its own open_editor member. It builds the form with Make_Rule_Editor_For_Edition and calls show(), but it never makes the window active. The blank-key tests then fill grids and click Btn_OK on a form that may not have focus. The EtherCAT test works around this by calling setActiveWindow and qWaitForWindowActive itself. The typing fixture's copy is worse: its QVERIFY sits inside a static void show, so a failure only returns from show, and open_editor hands back the editor anyway. The clicks test only issues qWarning. Each copy handles failure differently.

I want one shared open_editor in the test support code, used by all of these files. It shows the editor, activates it, and returns an empty pointer if activation fails. The caller then writes QVERIFY(f) right after the call. That way the failure ends the test function itself, not a nested helper. Because QVERIFY has to run in the test slot, returning null is better than verifying inside the helper. I drop the local member here and the inline activation in the EtherCAT test. That test must still write its group file before it opens the editor. Other files need the same pass: the clicks test and the typing fixture lose their copies, and the scattered show and activate sequences use the shared activation step. The tests should still show that key rows are blanked and tab clicks land, now against an active window.